When I press Alt with a letter, digit or sign that no mnemonic, menu or accelerator answers, the letter is typed into the focused field as if Alt were not held. Nothing tells me the key went unanswered. The legacy platform beeped in this case and typed nothing, and users coming from it expect the same. Such keys should beep and leave the field untouched. Menus and menu bars that hold the keyboard should keep reading their letters as they do now.

Today PApplication::eventFilter only catches F1 for help and passes everything else through to QObject::eventFilter. An Alt+letter press that no shortcut took therefore reaches the focused widget as an ordinary KeyPress. A line edit probably inserts its text, so Alt+x types an x. Mnemonics and menu shortcuts act on the ShortcutOverride/shortcut path that comes first, so a KeyPress that arrives at the focused widget means none of them claimed it. I can tell it apart by its modifiers, after masking out Keypad and Shift, because Shift+Alt+letter should count the same way.

I'll add a helper, EstAltSansPreneur, and have the filter use it to beep through ServiceMessages().Bip() and swallow the event. The key must produce printable, non-space text, so bare Alt and Alt+Space stay out. A popup open at the time means a menu has the keyboard, so the key is left alone. The filter sees each event once per object along its path, so I only act when the object is the focus widget, or the active window if nothing has focus, which gives one beep per key. A QMenuBar or QMenu holding focus reads letters itself and is excluded; that matters for the F10 keyboard mode being added to the frame. I'll need QMenu and QMenuBar includes. Tests should pin down several cases. Alt+letter in a field beeps once and leaves the text unchanged. Alt+letter with a matching mnemonic still triggers it without a beep. Alt+letter on a focused menu bar or with an open popup behaves as before. Plain letters and Ctrl combinations are untouched.